The ICO and BMP loaders each carry their own copy of the same little-endian, bounds-checked byte reader. The copies have already drifted: one treats a null data pointer as empty inside the reader and the other only at its call site, and only one can make sub-views. I want a single shared reader that both decoders, and later ones, use. Every out-of-range read must still fail with the format's own message, "ICO data is truncated" or "BMP data is truncated", so users see no change.

Today each decoder defines a local ByteView class. Its Has, At, U8, U16, U32 and I32 methods are identical and call the file's own Truncated(), which throws EImageError with a hard-coded "ICO" or "BMP" prefix. The differences are small but real. The ICO copy zeroes the size when data is null and adds Sub and Data. The BMP copy trusts its size, and LoadBmpFromMemory passes data ? size : 0 itself. That drift is the problem: the next fix to one copy will likely miss the other.

I plan to move one reader into the shared detail namespace beside TDecodedImage. The only thing each format needs to tell it is the prefix for the truncation message, so the constructor takes a format name. TDecodedImage::Allocate already takes a format string in the same way. A template per format would also work, but it buys nothing here. The reader keeps only a const char*, so callers must pass string literals, and "ICO" and "BMP" are literals. Sub has to pass the format on, so a truncated read inside an embedded ICO image still reports ICO. The null check moves into the constructor for every caller, which means the BMP call site can hand over size directly. Truncated becomes a private noreturn member, defined out of line where it builds the message from the format. Each file keeps ByteView as an alias, so its helpers need no edits. ICO keeps its free Truncated(), since it calls it directly for its header-size check. BMP's free Truncated() can go, though I still need to confirm nothing else in that file calls it.

Tests should check the exact truncation message for a short BMP, a short ICO and a short image inside an ICO. They should also check that a null pointer with a non-zero size gives the truncation error for both formats rather than reading memory.